When the shape scales are reset from the probed curvature, the held state of the parameters is rebuilt from the gradient steps of the moment. It should stay exactly as the likelihood already has it. Parameters held because their box is too narrow should stay held, and none should be dropped or added through this roundabout reconstruction.

Right now set_shape_scales in this file asks the likelihood for gradient_steps(), marks every parameter whose step is 0.0 as held, and passes that vector back into JointLikelihood::set_shape_scales. This round trip treats the gradient step as the record of which parameters are held. It also leans on accessors that exist only to feed it. The held set is fixed elsewhere and just needs to survive a change of scales. So the likelihood should keep its own held_ list. Its held argument becomes a std::optional, and when that is nullopt the previous list stands and still zeroes the matching gradient_steps_.

In this file I then stop building `held` and call set_shape_scales(errors, event_unit) with no third argument. gradient_steps() and event_unit() can go from the header if nothing else uses them, but that needs a look. When held is given, the new list should be resized to the number of scales so short lists keep working. A test should set some parameters held, rescale without passing held, and check their steps are still 0 while the others change.